A sweep with a huge number of runs, say 10^8 replications, spends a noticeable time building its seed table before it writes any output. If SIGTERM arrives in that window, the process does not end promptly, because stops are only answered between runs. It should end at once with exit code 128 plus the signal and print "dramolex-sweep: interrupted before any output was written".

Today the sweep program makes a StopRequest and installs StopOnSignals over it. runSweep checks the request cooperatively, between runs, so that every output file is left whole. Before it creates the output directory, though, it builds per-run state sized by config.runs(), and for 10^8 runs that takes a while. A stop during that phase has nothing to protect, yet it waits for the next check, which comes late. Adding more checks inside the seed-table construction would touch hot loops and still be coarse. Instead I'll give StopRequest an atomic exitAtOnce flag. sweepMain sets it before installing the signals, and runSweep clears it just before fs::create_directories, because from then on files can exist and the cooperative path must take over. While the flag is set, the signal path should end the process immediately with 128 + signal and write the fixed message. That exit must be async-signal-safe, so I should probably use write and _exit. The handler code still needs a look to make sure it honours the flag.

The test starts a run with replications = 100000000 and --quiet, sleeps 500 ms, sends SIGTERM, and times the exit. If the output directory already exists, the table was ready before the signal landed, and the test skips rather than fails. Otherwise it expects exit code 128 + SIGTERM in under 3 seconds, and stderr holding exactly the message.